A repeat group in the geometry lines is supposed to be taken exactly as many times as its count says. Today a group whose lines store nothing (repeat marks only) is cut short after a single further pass, so how many passes a group gets depends on what it contains. Both the initial and the added-data readers should run every group its full count, stopping early only at the end line or the contour's length limit.

Right now inputi and inputd both hand the later passes of a group to repeat_passes. That helper decrements count and keeps calling repeat_group while count is positive, gstart is below L, end is not set, and the last pass stored a line. repeat_group reports through its stored flag whether any line in from..to-1 had IC[4] equal to -1. A group of repeat marks only therefore stops after its second pass. That is a special case the input format does not define. It also means flot is called on those lines fewer times than the count asks for, and whether that matters probably depends on flot's side effects, which I still need to look at.

I'll drop the stored flag from repeat_group and remove repeat_passes, then put the plain loop in both readers: decrement count, and while count is positive, gstart is below L and end is not set, call repeat_group. Inlining that loop is simpler than keeping a helper that only wraps one line, and it keeps the two readers visibly the same. An empty group, where gstart is not below L, still gets no passes. A large count on a group that stores nothing now really loops that many times, which is bounded by the input value. Tests should check that an empty-storing group with count N runs repeat_group N−1 times, that a storing group still stops at the end line or length limit, and that inputi and inputd agree.